Callers of the tool registry can reach a tool only by its toolbar button or tray number, so those numbers end up hard-coded in named slots. Callers should be able to find a tool's button and tray position from its id, so the registered list alone decides the numbering.

The registry keeps m_tools and m_buttons as parallel lists. It can map a button to its descriptor through toolOfButton, and a tray index to a button. It cannot go the other way, from a tool's id. The dispatcher, the Options page and the tests therefore lean on the fixed TrayMenu and MainToolbar names. I am adding buttonOf, which walks m_tools comparing ids and returns the matching entry of m_buttons, or 0 when none matches. I am also adding trayIndexOf, which finds that button's position in m_buttons and passes it to trayIndexAt, returning -1 if the id is unknown. Building trayIndexOf on buttonOf keeps one lookup path. Searching m_buttons for 0 should find nothing, provided no real button is ever 0. That assumption still needs checking.

The callers move to ids. CommandDispatcher::showTool takes an id and warns when the id is unknown. OptionsTool removes the Options button from its list by id, and the test helpers look tools up through a program registry. The test should check, for every program tool, that buttonOf and trayIndexOf match the numbers the list assigns. It should also check that an unregistered id such as MailWatch gives 0 and -1.